Pictures can only be saved as BMP or JPEG today, and the code that picks a format from a file name's extension is private to the photo-file code. Other parts of the program that write output files need the same extension handling and the same save-format choices, without depending on BMP/JPEG-only saving. Make that extension handling and the save-format type shareable, so a common writer can handle every output kind. Existing BMP and JPEG saves must keep working as they do now.

Right now the photo-file source keeps LowerExtension in an anonymous namespace. It takes the part from the last full stop, returns empty when a slash, backslash or drive colon follows that stop, and lower-cases ASCII letters. PhotoKindByName is its only user. The header itself defines SaveFormat with just Bmp and Jpeg. WritePhotoFile calls RefuseEmpty and then switches between WriteBmpFile and a JPEG path: CheckJpegQuality, EncodeJpeg, then WriteFileReplacing. Nothing outside this file can reuse the extension rule, and any wider output writer would have to include this photo header just to name SaveFormat.

I'll make the extension function public as FileExtension and keep its behaviour exactly the same. SaveFormat moves into a separate output-kinds header, which this header includes so current callers still resolve it. Removing the enum here without that include would break every caller, so the include is the cheap bridge. WritePhotoFile becomes a thin front that fills in OutputSettings and hands off to the general writer, probably WriteOutputFile. I'd rather do that than grow its switch, so there is one write path with one temporary-file-then-replace behaviour. That drops RefuseEmpty and the SafeFile include from this source. I still need to check that the general writer refuses an empty picture with an Error and writes nothing, because the header comment keeps promising that.

Tests should cover FileExtension: a name with no dot, a dot followed by "/", "\\" or ":", mixed-case ".JpEg", and a plain dot at the end. PhotoKindByName should give the same results as before. WritePhotoFile should still reject an empty picture, write a BMP, and write a JPEG that keeps its quality, comment and metadata. A failed write must leave the old file in place.